The export dialog keeps its copies of the selected entities as a plain array of raw group-code chains. It should keep them as owned chain references, each one a block of its own, like the chain copies that records hold. The network reading must accept that kept form directly. It must read exactly as it does from the host's selection or from an array of raw chains: the same result and the same records. The dialog's preselection and drawing-number reset then move onto the new storage. The fuzz harness and its helpers should also check that both ways of reading agree.

At present `ReadExportNetwork` takes an optional `qmArray<resbuf*>*`. Inside it, a lambda either walks that array or calls `HostSelectionNext`. Each entity is turned into a record with `NewReadRecord(entity, network.m_readCount)`, added to `m_allRecords`, and passed through `ExportReader::Read`. A record with no group goes onto `m_heldRecords`. A refused outcome returns `kExportSecondScheme` at once, and otherwise the result is `reader.Finish()`.

The dialog now wants to keep `CGroupChainRef`s and read from a `std::span` of them. I could convert the refs back into a temporary array of `resbuf*`. That would duplicate ownership and keep the raw form alive. Instead I will pull the loop into a template, `ReadRecords`, that takes a source yielding records rather than chains. There will be two `ReadExportNetwork` overloads. The existing one keeps its host-or-array choice and maps a null entity to a null record. The new one builds records from the kept references by index and ignores the first flag. This relies on `NewReadRecord` accepting a `CGroupChainRef`, which probably needs checking or adding. The header gains the span overload.

Elsewhere, `ResetDrawingNumbers` pulls its per-copy renumbering into a helper. It then assigns each copy into its own block and frees the temporary copy. That only works if `AssignOwnBlock` really copies, which I should confirm. `PreselectNetwork` passes `m_keptChains` straight through. `KeptChains` in the fuzz support keeps both forms. The test should pin down that reading from the kept references and reading from the plain chains give the same result code and the same record count. Empty input and an early refusal should agree too.